The browser login tells the user it succeeded too early. The local callback answers the page's token request with 200 as soon as the token reaches the waiting login, before the CLI has stored the credentials. If writing them to disk then fails, the page still reports success but nothing was saved. The page should learn the real outcome: success only once the token is stored, and an error if storing fails or the login ends without saying. Other users of the callback server should keep the immediate 200 unless they choose otherwise.

Today `handle_callback` returns 200 the moment `TokenChannel::send` reports `Delivered`. `receive` then calls `stop()` in every outcome. The provider caches the credentials only after `receive` returns, so the answer to the browser depends on nothing the login does afterwards. That ordering is the whole problem. The answer for the delivering request has to become something the channel holds and the login can fill in later.

The code already has a way to leave a request unanswered. When `handle_callback` returns nullopt, `route` returns nullopt, and the request is asked about again later. That is how a full slot works now. I want to reuse this rather than block the serving thread on a condition variable inside the handler. The delivering request simply keeps getting nullopt until a status exists. When it is asked again, it must not be treated as a new sender: its token was already taken and the receiver is closed, so it would get 500. So I use the new `HttpRequest::serial` and have the channel remember which serial delivered the token. `handle_callback` first checks `delivered_token(serial)` and, if it matches, returns `token_status()`, which stays empty until a verdict exists. Serial 0 means unnumbered and never counts as the sender. The server numbers from 1, so in practice this should not bite.

The status lives in the channel because the channel outlives the server object's decisions and is shared with the handler. With the `OnDelivery` mode, `send` sets 200 right away, so that path answers exactly as before. `settle` maps Success to 200 and Failure to 500, but only if no status is set yet, which makes later calls harmless. `close` also fills in 500 when nothing was decided. That way a server torn down without a verdict never leaves the page waiting forever, and it never claims success either.

On the server side, `receive` must not stop when it got a real token in `OnVerdict` mode, since stopping is what closes the channel and would decide 500 too early. A new `answer(verdict)` settles and then stops. `start` gains the mode as a trailing defaulted parameter, and `State` needs a constructor to build the channel with it. The provider then splits into a `receive` step that keeps the server alive alongside the credentials. `provide_credentials` answers Success or Failure depending on whether `m_cache.put` worked, while `get_creds` answers Success directly. The path where the server is dropped without a verdict probably relies on the destructor calling `stop()`, which reaches `close`. I still need to confirm that.

Edge cases:
- A second callback arriving while the first awaits the verdict should find the receiver closed and get 500, which the existing `Closed` branch already gives.
- An invalid callback sends an empty message and records no sender, so it still gets 400 and nothing changes there.
- The pending request must still be answerable after `stop()`. That depends on the wind-down, which serves already accepted connections for about a second, so a verdict given promptly reaches the page.

The test should start a server in `OnVerdict` mode and send a token callback asynchronously, then check that `receive` yields the token. A second callback should get 500. The first request must still be pending after a short wait. Then there are three endings: `answer(Success)` gives 200, `answer(Failure)` gives 500, and resetting the server with no verdict gives 500.